Several sources and test files, including the report-drawing stubs, the font/op structs and the data-driven report tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit nearby picks up noisy whitespace churn and review diffs get harder to read. I want these files brought into line with the formatter's output exactly, so that a fresh format pass leaves them untouched. Nothing about behaviour, test data, row names or expected values should change.

The test file builds its data tables with QTest::newRow chains. Some rows are long QStringList concatenations of the expected drawing routines, such as head plus the landscape or portrait frame, page, axis, grid and curve names plus tail. Others are short rows of capacity, text and QPoint, or of value, low, high, option and highlighted flag. They are currently written in a hand-compact style, with the short rows one per line and the `+ QStringList{...}` continuation tucked right after `head`. The formatter, probably clang-format with the project's configuration, lays these out differently. So the files as committed are not formatter-stable.

The cause is a handful of formatter rules. When two string literals are adjacent in a `<<` chain, it breaks the line between them and aligns the following `<<` under the first one. That is why rows like "at low" end up with each quoted value on its own line while the trailing `<< true` stays attached. It also prefers to break before a binary `+` rather than after `head` when the braced list will not fit. Where the cursor-simulated lists are too long for one line, it puts one element per line. In the other files the same pass expands one-line function bodies such as DrawTemperatureAxis, DrawTimeGrid and DrawSimCurves into full brace blocks. It also tightens trailing-comment alignment in ScaledFont and DcOp.

I could keep the compact tables by wrapping them in formatter-off markers. I could also tune the configuration so that literal-to-literal breaks do not happen. Both options carry a cost. Off-markers leave regions that silently drift from the project style. A configuration change would reformat the rest of the codebase in ways I would then have to review too. The goal is simply that the formatter is the single authority. So I accept its output as-is, even though the test rows become taller and a little less scannable.

The main thing to protect is the content. The test strings carry CJK text and deliberate blank padding, such as the runs of spaces in "采样间隔    0.50 秒" and "烘炉        MakerA-M1", and the two trailing spaces in "审核:  ". These padded strings feed the half-width cell alignment the tests check. The formatter must only move whitespace outside the literals. Every one of these strings has to come through byte-for-byte. The same holds for the QPoint coordinates, the row names, the column order and the order of entries in each expected routine list. The test compares routine sequences, so any reordering would change the meaning. The comment about layouts and chart rectangles and the "no run" and "unknown" rows keep their content unchanged.

Beyond this test file, the same pass has to run over the other affected files so the tree is consistent in one go. That covers the ReportView stub implementations, the second data-driven test with the sheet sizes and word positions, and the header declaring ScaledFont, Pen and DcOp. In the header only comment column spacing moves; the member declarations and default values stay the same. Anything else in the project that the formatter would touch probably deserves a look too, but I will keep this to whitespace only.

For verification, the tests should still compile and every data row should still pass with identical results. That shows the routine sequences, text positions, sheet sizes and highlight outcomes are untouched. I also want to run the formatter a second time and confirm it produces no further changes, which is the real property this work is meant to establish.